When a drawing is a dust of many lone points, the dots are kept in a list that grows until it doubles, then is sorted and deduplicated by pixel. On a canvas this costs memory and sorting time even though the dots can never outnumber the canvas's pixels. The recording path does the same thing again with its own pixel rounding, which lacks the clamping the other has. Dots should be kept once per pixel cheaply, and pixels rounded the same way everywhere.

Right now `strokes::Builder` owns the dots. `endRun` floors a lone point to a clamped pixel and pushes it onto `dots_`. Once `compactAt_` is reached, `compactDots` sorts and uniques them and waits until they double again. `fewestDots()` reports the count from the last compaction, and `dots()` is only complete after `finish()`. The stroke recorder repeats this pattern with its own `pixelOf`, which floors and casts without clamping, so the two can disagree on far-off points. I'll make the clamped `pixelOf` public in the header and use it in both places. I'll also make `Builder` stop storing dots. It will hand each lone point to an optional `DotSink` and leave it out if no sink is given. That lets each caller pick its own storage, so I'm not baking a container into `Builder`.

The writer will collect dots in a canvas-sized pixel set from pixelset.h. Its size bound uses `dots.fewest()` and `appendDots` gets `dots.sorted()`. The recorder needs the canvas width and height passed to its constructor. Dots on the canvas are inserted once per pixel. Dots off the canvas go to a separate list that keeps the doubling compaction, and that list must count toward `limit_`. The order must stay row by row from the top, then left to right, across dots on and off the canvas. A test should mix both kinds, including negative coordinates such as -5.5 landing in pixel -6.